The D3D8-on-OpenGL device sources, and the code that exercises them, no longer match the project's formatting style. Several lines run past the column limit. Case labels and their return statements share one line. Short function bodies sit on the same line as their signature. Macro continuation backslashes are padded out to an old width. Running the formatter over these files therefore produces a large diff, which clutters every later review of real changes. The files should be brought into line with the formatter's output, with no change to behaviour.

Right now the GL backend file is formatted in a looser, hand-kept style. `BlendFactor`, `BlendOp` and the cull-mode `default` branch in `ApplyState` each put a `case` label and its `return` or statement on one line. Several signatures and calls run long and exceed the width the formatter wants: `Upload`, `DrawIndexedPrimitiveUP`, `DrawPrimitiveUP`, the `BufferData` call for the element buffer, the `Upload` call in `Flush` and the `DrawArrays` call. The backslashes in the `D3D8_GL_LOAD` macro are pushed out much further than the longest line needs. The sibling device and surface sources have the same habits, such as `AddRef` and `Surface::Count` written as one-liners and one-line `case` labels in `TestCooperativeLevel`, `ValidateRenderState` and `ReadSurface`. The benchmark-style caller has an index initializer that runs too wide.

The cause is simply that the code was not written to the current formatter settings. The fix I want is to run the formatter over every affected file and accept its output. That means breaking long argument lists at the limit, putting every `case` body on its own line, expanding short functions into braced blocks, and tightening the macro's backslash column. I don't want to edit lines by hand to roughly match, because that drifts again the next time someone touches the file. I also considered relaxing the formatter options to accept the existing one-line cases and short functions, or fencing these regions with formatter-off markers. That would make these files an exception to the rest of the project, so I'd rather conform.

This has to stay a pure whitespace and line-break change, so I keep any logic edits out of it. A reviewer should be able to confirm it quickly by diffing while ignoring whitespace. The places I want to eyeball are where the formatter realigns initializers. The `CompareFunc` table must still list `GL_NEVER, GL_NEVER, GL_LESS, GL_EQUAL, GL_LEQUAL, GL_GREATER, GL_NOTEQUAL, GL_GEQUAL, GL_ALWAYS` in that order. The `plain` key in `CreatePipeline` must keep its six leading values in the same positions, with the rest of the `kStageKeySize` array still zero-initialized. The loop in `GetVariant` that builds the `STAGES` array string moves its body to a new line. It has no braces, so I confirm it still covers only that one statement. The triangle-range condition in `DrawIndexedPrimitiveUP` is rewrapped, and I check that all six comparisons survive with the same operators.

The macro is another spot to watch. Every continuation line must still end in a backslash and the closing brace must stay inside the macro, or `D3D8_GL_FUNCTIONS(D3D8_GL_LOAD)` stops expanding correctly. The comments that sit before statements, such as the orphan-then-fill note in `Upload` and the dropped-triangle note, stay attached to the same code.

Beyond this file, the same formatting pass has to cover the other sources in the D3D8 layer and the caller that builds quads and textures. Otherwise the tree is still not formatter-clean and the next run reintroduces noise. Some lines in this file remain longer than the ones being wrapped, for example the `BufferData` call on the vertex buffer. That is the formatter's decision given indentation, and I leave it alone rather than second-guess it.

For verification there is no new behaviour to pin down. The build should compile cleanly. The existing device and rendering tests should pass unchanged. A formatter check over these files should report no differences afterward. If the project has such a check in its build, it probably is what should guard against this drifting again.